The powersim option-parsing code does not match the formatting the rest of the project is moving to. The option enum packs many names onto a few long lines. Most switch cases in parse_options put the label, the action and the break on one line, while the OPT_ON case is already spread over several lines. Because of this, running the formatter over the file produces a large diff, and any later real change is buried in whitespace noise. I want the file to come out unchanged when the formatter runs, with no change at all to how options are parsed.

At the moment the enum that numbers the long options starts at `OPT_RELAY = 256` and lists the rest, through `OPT_HELP`, on three wrapped lines. In `parse_options`, nearly every case is written on one line, such as `case OPT_CURRENT: c->current = atof(optarg); break;`. The exceptions are `OPT_ON`, which already has its two statements and break on separate lines, and the `'h'`/`OPT_HELP` pair, where `OPT_HELP` prints the usage and returns `0x100` on one line. The formatter the project uses probably doesn't allow short case labels on a single line. It probably also puts one enumerator per line once the enum is too long to fit on one. So the file isn't stable under it, and that is the whole problem. No behaviour is wrong.

I'm making this a mechanical reformat and nothing more. I could also tidy the switch itself, for example by folding the many `parse_count` cases into a table that maps each option to a field. That would change the code's structure in the same change as a whitespace cleanup, and reviewers would have to check logic that was never broken. Keeping to layout only means the change can be reviewed by confirming that the tokens are identical. The same pass is probably due in the neighbouring sources, such as the config structs, the control object and the tests, because their comment alignment and over-long lines are off in the same way. Those sources should go through the same formatter run, so the whole tree settles in one step and doesn't drift file by file.

There are a few things I must keep exactly as they are. The enumerators must stay in the same order, so that `OPT_METER` onward keep the values that follow 256. If any were reordered, the entries in `long_options` that use those names would still compile, but I'd rather not rely on that. The `'h'` case must still fall through into `OPT_HELP` with no statement between the two labels, and that path must still call `fputs(usage, stdout)` and return `0x100` before the `ok` check. The `default` case must still set `ok = false` and break, so that an unknown option reaches the "bad option value" message. The local `n` used by `OPT_ON` stays declared at the top of the loop body, as it is now.

I also need to watch for accidental edits while splitting lines. If a `break` were dropped during the split, one case would silently fall into the next, and the build would not catch it. For example, `OPT_INTEGER` falling into `OPT_EXTRA` would push an `optarg` that is null. After the reformat, I'll check that every case that had a `break` still has one, and that no case gained one. The only intentional fall-through is from `'h'` into `OPT_HELP`.

No other code needs to change. The `usage` string, `long_options`, the helpers `parse_count` and `parse_key_type`, and the config fields keep their current meaning. The struct member comments elsewhere only move columns, and the wrapped function signatures and initialiser lists elsewhere only change layout.

For verification, nothing new about behaviour needs pinning down. What matters is that running the formatter again on the result gives no further changes, which proves the file is now stable. Beyond that, the build should be clean and whatever existing tests start powersim with options should still pass. That includes `--on`, `--extra`, `--help`, and a bad value that should still produce the usage error. If there is a formatting check in the build, it should now accept this file.